The test suite pokes at database files through POSIX calls such as pwrite and ftruncate, and it casts file handles to int. That ties the tests to unistd.h and to handles that really are integers. Tests should reach files only through the shared test helpers, so the suite can build and run where those POSIX calls are absent.

In the damaged-counts test, each case overwrites four bytes of a count at image + c.offset. It does this by calling ::pwrite on static_cast<int>(damaging.handle()), and that call is the only reason the file includes unistd.h. The same pattern shows up in the tables fixture, the value-position tests, the region-adjustment tests and the compress tests. Those files also use ftruncate, lseek, pread and int fds. The result is that the handle type leaks into the tests as an integer. I could keep the raw calls behind an #ifdef in each test, but that would repeat platform code everywhere. It is cleaner to route every file access through the stasis::test helpers: writeAt, readAt, resizeFile and fileSize, which take the handle as it is.

Here the change is small. I call stasis::test::writeAt(damaging.handle(), bytes, 4, image + c.offset), expect it to return 4, and drop the unistd.h include. The scoped OpenFile still closes the damaging handle before the reading one opens, so the test checks the same thing as before: a Database loaded over a damaged count refuses it.